Sensor synthesis ignores the terrain. When a scene is synthesized on a terrain mesh, facade and roof sensors that end up below the ground are still kept and emitted. The scene entry point already receives a terrain sampler, but it passes nothing on to the per-region grid walk, so nothing is culled. Sensors lying more than 0.1 m below the sampled terrain height should be dropped and counted, so that results on sloped or buried sites are usable. Without a terrain, behaviour must stay exactly as it is now.

Today walk_region visits each region's grid with rows v outer and cells u inner. A cell becomes a candidate either by the centre test or by its clipped coverage, and its point is lifted into 3D. If it is a candidate and sensor_is_exposed passes, the sink gets keep; in every other case it gets miss. WalkContext carries params, grid_size and the occluder context, but nothing about terrain. So even though the facade path takes a TerrainSampler named cull, it marks it [[maybe_unused]] and never forwards it. The terrain cannot affect which sensors survive.

I will add an optional, shared, read-only terrain pointer to WalkContext, with nullptr meaning no terrain. The test runs in the walk itself, after the occluder gate, rather than in a pass afterwards. At that point the point is already final, and the sink can record a hole in cell_map straight away. A later filter would have to renumber sensors and cell indices. Keeping the test in the one shared walk also means the sensor build and the count-only sink agree by construction.

The order of checks is miss first (no candidate, or the gate refuses), then cull, then keep. A culled cell is therefore always an exposed candidate, which keeps the cull tally meaningful. The test samples the terrain height under (x, y) and culls only when z is lower than that height by more than kClipEps, which is 0.1. Two edge cases matter. Where the sampler has no height, nothing is culled. And as a cheap early exit, if terrain_cell_ceiling gives a ceiling at or below the point's z, the point cannot be under the surface, so I skip sampling. I still need to check that the ceiling really bounds every sampled height in the cell, or the shortcut could wrongly keep a point.

Every sink now needs a cull method. SensorSink pushes kNoSensor and increments a counter, which the region build copies into out.culled. The count sink probably just does not count culled cells. synthesize_scene, synthesize_building and build_building_regions all need the terrain parameter threaded through, and callers such as the fuzz harness pass nullptr. Tests should cover a flat scene unchanged with no terrain, and a wall crossing a sloped terrain where only points more than 0.1 m below are culled. In that test the culled count plus kept sensors should equal the sensors without terrain, and count_surfaces should match synthesis with no coarsening.